The load-list window (FormL) keeps its own twips-to-pixel conversion and its own font fallback rules for "Courier New" and "MS Sans Serif". Other help-viewer windows are drawn to the same twips layout with the same fonts, so each copy can drift: a window might scale slightly differently or pick a different substitute font on systems without the Windows fonts. The wanted outcome is that this window sizes itself and chooses its fonts exactly as the rest of the help viewer does, from one shared definition, with no visible change to its layout or look.

Today FormL's anonymous namespace defines kTwipsPerPixel as 15. Its tw() helper divides each of left, top, width and height by that value. build() calls setFixedSize with 10080 and 6195 divided the same way. mono_font() takes "Liberation Mono" if QFontDatabase lists it and otherwise the system fixed font, and it is always bold. sans_font() takes the first of "Liberation Sans" or "DejaVu Sans" it finds, and otherwise a default QFont. All of this is private to the file. The sibling help-viewer forms (FormH, FormV and whatever else includes from helpview) probably carry near-copies of the same logic.

Rather than copy the logic into each form or keep tuning this one, I want one shared header, helpview/winkit.h. It holds kTwipsPerPixel, px() for a single length, pxRect() for a rectangle, courierNew(points, bold) and msSansSerif(points, bold). In FormL, tw() stays as a thin wrapper over pxRect(), so the many layout call sites don't change. The namespace-level kTwipsPerPixel becomes a using-declaration, so any remaining local use keeps compiling. mono_font() and sans_font() become one-line forwards, and I drop the QFontDatabase include because this file no longer queries fonts itself.

The edge case is rounding. The current code truncates each twip value by integer division, independently per field. pxRect() and px() must do the same, or some controls shift by a pixel. The fallback order for both fonts must also match what this file did: Liberation Mono, then the system fixed font, and for the sans, Liberation Sans, then DejaVu Sans, then the default. Otherwise the window looks different on machines without Liberation fonts. The shared helpers also have to apply bold the way these did: always bold for the mono font, caller-chosen for the sans. That means courierNew must honour its bold argument, which I pass as true.

Beyond this file, I need to write the new header and its implementation, and add the source to the build. Then I should check the other forms so they use it too, probably as separate edits. A test should check that px(10080) and px(6195) give 672 and 413, that pxRect truncates per field like the old division, and that the font helpers return a fixed-pitch family when Liberation Mono is absent and set the requested point size and weight.